Choosing the "jdk" tracking method currently fails with an error saying it is not available in this build. Users who configure jdk should get a working jdk learner, and tracking should actually use jdk, not silently fall back to the Dhome tracker.

Today makeLearner switches on tracker::enumTrackerType. The JDK case raises "tracking method \"jdk\" is not available in this build", and the RVM case raises the same message for "rvm". The JD case still needs a look, but the appDhome.hpp include suggests it builds the Dhome learner. On the tracking side, trackview::init always builds a trackDhome, whatever kind the config names. So jdk is blocked in the learner factory and ignored in the tracker. Enabling it in one place only would leave a learner and tracker that disagree.

In makeLearner I return an Appjdk built from corners, ini and image, the same arguments the factory already receives. RVM stays unavailable. Alongside this, trackview::init has to switch on tracker::kindOf(config). It builds trackjdk for JDK and keeps trackDhome for JD and RVM. A test should check that a jdk config now gives an Appjdk learner and a trackjdk tracker instead of throwing, and that an rvm config still throws the "not available" error from makeLearner.